The expression engine's shared types still carry the Delphi-style T prefix: TExpArgs, TExpOwner, TExpEnvironment, TExpOperator and the token-kind enum. This no longer matches the naming we want for the evaluator's core types. They should carry plain names, with every user, including the import parser's user functions, following suit. Behaviour must stay unchanged.

This header declares TImpParserFunction, a user function that derives from the expression owner interface. It stores an argument array, stores a pointer to the evaluation environment, and overrides ResolveName and Environment. All of these are spelled with the old prefixed names. The core header now declares ExpOwner and ExpArgs, and the environment type is probably renamed to ExpEnvironment in its own header. So this class has to follow those names, or it will not compile. I am only touching spellings here: the base class, the parameter of SetArguments, the parameter of Evaluate, the override signatures, and the arguments_ and environment_ members. The TImpParserFunction class name itself stays as it is. So do TImpParserFunctions, TExpNode and TExpToken, which the rename does not cover.

A type alias for the old names would let callers migrate gradually. I prefer a clean rename across the few users: the parser, this function class and its implementation, the token-kind comparisons, and the test helpers. This should be a pure rename, so the existing evaluation tests passing unchanged is the check. I see no new test to add beyond confirming the build and the existing cases.